NetCourseHandicap works out a net course handicap with a single fixed formula: index times slope over 113, halved for some nine-hole rounds, rounded. It ignores which handicap rules the league uses. Leagues on other rules get a number that disagrees with their net scores, so it should follow the league's rules.

NetCourseHandicap takes the handicap index from the slot before the round and multiplies it by the default tee's slope over 113. It halves that for a nine-hole round when the league doubles nine-hole scores, then rounds. That is the same arithmetic as the older rules class's netText. A league on a rules set with allowances, fractions or a missing prior index therefore gets the older figure here, while its net scores come from something else. Rather than branch on the rules inside this function, I am moving the number into a per-rules netHandicap that returns an optional int. Each rules class's netText then builds on it, and this function just asks handicap::RulesOf(data) for it.

Where there is no usable handicap (no prior index, or a slope of 0 or below), the newer rules' netHandicap gives nullopt and this function returns 0. A test should check that, for leagues on the older rules, the result matches today's figure, including the nine-hole halving. For leagues on the newer rules, it should match the playing handicap that netText subtracts.